The HUD link that the garden world uses to talk to the interface has grown into a catch-all. Click-warning checks in the player action code reach through it for the hover marker, the gardener-action test and the warning message state. That means any code or test that only cares about warnings or the pointer has to implement or fake the whole HUD. The wanted outcome is that click-warning handling depends only on the narrow interface concerns it actually uses. Behaviour should stay as it is today, including with no interface installed.

Today CPlayerActionManager::CheckClickWarnings fetches CHudLink::Get() and bails out if it or the cell is missing. It asks the HUD whether the hover marker is hidden and whether the cell is in the gardener's action for the held item (16 for litter, 19 for plants other than high grass). It then picks a key such as "GarbageBagFull" or "WateringCanEmpty" and calls SetWarningShown and SetWarningKey on the HUD. The HUD header is being split, so that messages, certificates, markers and pointer each get their own link: CMessageLink, CCertificateLink, CMarkerLink and CPointerLink. The pointer and message methods this function uses leave CHudLink, so it has to move to the new links.

The pointer questions go to CPointerLink. The early return now keys on the pointer link being absent. That matches the old "no HUD" case, where the hover marker read as hidden and the flags read false. The warning write goes to CMessageLink, guarded separately. A null message link just skips the setters, as the old setters were skipped. I could keep one guard requiring both links up front. But a missing message link would then also skip the store check, and nothing else in the function depends on it, so the narrower guard at the end reads better. CGameWindow::OnClick needs the same treatment: it checks IsWarningShown on the message link before calling CheckClickWarnings.

Tests should install a fake pointer link and a fake message link separately. They should check that each warning key reaches the message fake. With no message link installed, nothing should be written and nothing should crash. With no pointer link installed, the function should return before choosing a key at all.